Loading a run's tables reads each whole file into one in-memory string before parsing starts. For large river-network tables, that costs time and memory up front. Parsing should be able to work from file text that is read in pieces, with the same results for missing or unreadable tables.

Today ReadWholeFile opens the file with fopen. It sizes a std::string from std::filesystem::file_size and freads into it, then appends 64 KiB chunks for anything the size missed. It returns nothing if the open fails or ferror is set, which covers a folder that opens but cannot be read. The parsers take a std::string_view of that whole buffer. So every table has to sit complete in memory, and be first-touched, before any record is parsed.

I want FileReader and ReadWholeFile to return an optional TableText instead of a string. That type can be filled by reading the file in blocks, and a test reader can still build one from a plain string. ReadWholeFile shrinks to a call to TableText::Open. The parsers' signatures in the parse header change to take a TableText&. The cache's reader lambda changes to the new type too, and it must keep recording missingPath whenever the result is empty.

The cases that must not drift are these: a missing file, a directory, a file still growing, and a table that ends without a final newline or splits a line across blocks. Tests should check that block-wise parsing gives the same records and skipped lines as parsing the same text given as a string.